The graph setup dialog still uses a legacy class name, CGsetupDlg, and its header is the cryptic gsetup_dlg.h. Neither fits the project's readable naming for other widgets. It should be renamed to a descriptive class and header name so readers can tell what the widget is without decoding abbreviations.

The dialog class CGsetupDlg lives behind reports/widgets/gsetup_dlg.h. The header declares a constructor taking GraphSetup, Prompts and an optional parent, and an accept() override that stores values only when every field is valid. The implementation defines both under the old name. The C prefix and the "Dlg" and "gsetup" abbreviations are unclear to newcomers. The same cleanup is going on across the widgets: the subject, shuttle and split dialogs and the application class are all getting descriptive names. So this dialog becomes GraphSetupDialog in graph_setup_dialog.h.

This is purely a rename. Behaviour, validation and layout stay as they are. Every includer has to follow: the application source and the unit test. The build listing probably needs the new file names too, which I still need to check. In the tests I rename the fixtures GsetupDlgTest and GsetupDlgRefusal to match. Their assertions stay unchanged, so passing tests confirm nothing else moved.